The property test for the document's commands only ever builds fully opaque pictures. Pictures with see-through parts now matter: the editor is meant to keep each pixel's alpha through every adjustment, turn, undo and redo, and to report whether the picture has transparency. A BMP file cannot hold alpha, so the file should show the picture laid over white, while PNG and TIFF keep it. None of this is checked today, so a command that quietly changes alpha or saves a wrong BMP would pass. Half the generated pictures should have transparent parts, and the test should hold the editor to these rules.

Today `genPicture` draws each pixel from four colours and always writes 255 as its alpha, so every sequence the test runs works on an opaque picture. The model tracks the accepted picture, the selection, the pending change, history and the saved picture, but nothing about alpha. The `Save` check compares the reloaded file byte for byte with `m.work`, which holds only because an opaque picture saved as BMP loses nothing.

For the generator, I'll decide once per picture whether it is see-through, with an arbitrary bool, and draw indices from 0 to 11. The index modulo 4 picks the colour and the index divided by 4 picks an alpha from 255, 128 and 0, so a see-through picture gets opaque, half and fully transparent pixels, all in the same small palette. Opaque pictures still write 255, so the wand keeps finding regions as before. Keeping a whole picture opaque half the time matters, because the document probably takes a different path for opaque pictures, for instance resampling alpha as a plain channel, and both paths need coverage.

For the model I'll keep a `Pixels alpha`, one byte per pixel. Adjustments change only colours, so the alpha always equals the base picture's alpha channel. Rather than moving an alpha vector through `moved()` the way the selection moves, I'll rebuild it from `base` with `alphaFromBase()` wherever the base picture's layout changes: on load, after `TurnPicture` swaps the sizes, and after an undo or redo restores a state, since a step back over a turn turns the alpha back. Deriving it this way cannot drift from the base that the model already keeps right. `seeThrough()` is true when any alpha is below 255.

`checkAgainst` then asserts that the alpha of both `workingImage()` and `baseImage()` equals the model's, and that the document's transparency report matches `seeThrough()`. The header comment promises that no command changes alpha. That holds for the commands here only if none of them resamples the picture, so it is worth confirming that the test drives no resize before I rely on it.

For saving, a BMP reloads as the colours laid over white: each channel becomes c·a + 255·(1−a) with a = alpha/255, rounded to nearest, and alpha becomes 255. I'll write that as `overWhite` and apply it when `savingType()` is 0, which the test already treats as BMP, and keep the plain comparison for TIFF and PNG. For an opaque pixel the formula returns the colour unchanged, so I need no extra check for opaque pictures. A fully transparent pixel becomes pure white. A half-transparent pixel is where rounding bites, so I still need to check that the document's compositing rounds the same way, with `lround` on the same double sum, or the test will flag differences of one.

The edges I care about are a turn followed by undo and redo, where the alpha must follow the base picture's orientation; a plain "Save" that reuses the document's own type, which can be BMP; and pictures where every pixel is transparent or every pixel is opaque. The test should pin down that alpha survives every command in both images, that the transparency report matches the model throughout, and that only the BMP path flattens the picture onto white.